When the main window starts an upload beside a reception and the sender cannot send, nothing tells the user. This happens when the telemetry URL redirects, when the server cannot be reached, or when the queue fails. Frames pile up in the queue with no word in the window's debug lines. The user should see, once per reason, why uploading has stopped or is waiting, and that the frames stay queued.

Today the window hands the upload worker a listener whose class, QuietUploads, is empty. Its comment explains why: reports arrive on the sender's thread, and the window asks the queue for counts. So when the worker gives up on a redirect, or loops on a queue failure or a send failure, the reason only lands in the worker's problem(). The user sees no explanation. The listener interface gains a notSending hook that the worker calls whenever the reason differs from the last one it told. I replace the quiet listener with one that forwards this report to the window's status as a debug line prefixed "Upload: ".

The call comes from the worker's thread, so I must not touch status_ directly. I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the SatnogsUploads object itself. The lambda captures a pointer to the status and the text, which is converted with PathText before the hop. Queuing on the owner means a report still pending when the owner goes away is probably dropped rather than run. The worker should make sure a repeated identical reason is not reported again, and a test should check that a redirect gives exactly one report containing the HTTP status and "frames stay queued".